Deeply nested input can overflow the stack in the fast (recording) run of the parser. The cause is that every level of rule recursion spends more stack per frame than it needs to. Each frame should shrink so that deeper nesting parses without running out of stack.

In the recording path of rule_of_kind, after the lookahead/atomic check, the function takes the current node count and then builds a temporary MatchNode: rule R, the position cast to uint32_t, and two zeros. That node is pushed onto s.nodes before run_body recurses. The body is a template inlined into every rule, so the compiler probably reserves room in each recursive frame for that temporary MatchNode and for the push_back machinery. On deep nesting this per-frame cost multiplies. enter_rule and leave_rule already sit out of line for a similar reason, so I follow that pattern. I add a non-inline open_match(State&, Rule) that does the same push, declared next to those two, and I define it in the implementation file beside enter_rule.

Behaviour must stay identical. The node is still pushed at index s.nodes.size() before the body runs. truncate_nodes on failure still rolls back to that index. The not-recording early return is unchanged. Inlining could undo the gain, so the definition has to stay in the other translation unit. A test should confirm that the match trees are unchanged. It should also check that a nesting depth that used to overflow now parses, or at least that stack use per level goes down.